Turning one member of a CTP record into a dict value is written twice: once privately for the record dicts, and again as a separate copy for the printed map of a record. The two copies have to be kept identical by hand and can drift apart. I want a single shared conversion that both users rely on. It should keep today's results: text, a one-character text for a flag (NUL included), int or float.

In this file, `member_value` sits in the anonymous namespace together with `prototype` and `fill`. `fill` copies the keyed prototype and sets each value from `member_value` over the first `upper_count` members. The other file has its own `member_value` in an anonymous namespace. It is applied to every member, not just the upper-case ones, and does the same switch on `CtpKind`: `ctp_text` for Text, `std::string(1, *p)` for Char, and memcpy into int or double for the numeric kinds. Rather than have one file include a private helper from the other, I will make the existing function here public. I declare it in the header next to `ctp_record_dict`, with a comment stating the value rules, and delete the copy in the other file.

To do that, I close the anonymous namespace before `member_value` and move `prototype` and `fill` above it so they stay private. `fill` then comes before the definition, so it depends on the header declaration being visible. That needs a check that the header is included here. The old copy has to go, not just sit beside the new one, or the unqualified call in the other file could become ambiguous. A test should confirm that a Char member holding NUL gives a one-character text containing NUL. It should also confirm that members past `upper_count` convert correctly through the shared function, since the printed map uses all members.